When the AVI decoder fails to return a frame during playback, the screen shows whatever stale picture that ring slot held several reads earlier. Instead it should keep showing the picture displayed just before, or black if nothing has been shown yet, while playback continues.

Today ReadAviFrame advances the ring with AdvanceRing and copies the decoded DIB into the slot only when AVIStreamGetFrame returns something. When it returns null in non-single mode, the slot is left untouched and still holds the frame read one full ring cycle ago. So the promise in the comment, keeping the picture before it, does not actually hold. The fix is to fill the slot from e->show.shownFrame, the frame currently on screen, and to zero it when nothing has been shown yet. Reading shownFrame here is fine because, as I understand it, this thread is the one that publishes it. Copying from the previous ring slot instead would be wrong, because that slot may hold a frame that was read but never shown.

A test should open a small AVI, read and show two frames, then close the get-frame handle. The next read should still return 1, the slot should hold frame 1's pattern, and the block count should not grow.